The function that picks the program's move for a position has grown into one very long body. It runs through steps 1 to 22 in a single stretch: board and trace setup, the pass case, scripted, opening-tree and book moves, the midgame iterations, the endgame, and the final bookkeeping. It is hard to read, review or change any one step without tracing the state of all the others. I want it reorganised so that each group of steps can be read on its own and the top level reads as a short outline. The move chosen, the trace output, the timing and the counters must stay exactly as they are now.

Right now ChooseMove does everything inline. It opens the trace and prints the board, fills the disc counts and move lists, sets the hash and noise, prepares the move scores, depth, texts and time plan, then handles the no-move case. After that it walks through the scripted opening, the Thor tree and the book, the last two guarded by a `chosen` flag. Then come the midgame iteration loop, the endgame, and finally the time accounting, trace lines, PV fill and trace close. The step numbers in the comments already mark the natural seams, so I will cut along those.

I plan to pull these groups into file-local helpers in an anonymous namespace: preparation (steps 1 to 8, returning the move count), the pass answer (step 9), the fixed-move lookup (11 to 13), the iteration loop (16), and the finish (19 to 22). ChooseMove keeps the glue between them: it opens the trace, computes `empties` and `first`, clears the PV, and decides between sources. The midgame and endgame selection logic that follows the loop stays where it is, because it reads most of the local state. I could have used lambdas inside ChooseMove instead, but those would leave the body just as long. Named helpers with a comment per step make the outline readable. ChooseMove runs once per move, not once per node, so the extra calls cost nothing that matters. That is unlike the node search, where per-move steps need to be forced inline.

The fixed-move lookup gets simpler as a function. Each source can return as soon as it yields a move, so the `!chosen` guards on steps 12 and 13 go away, with -1 as the "none" result, the same sentinel the sources already use. The book path still calls SetCurrentAssessment on the fixed assessment before it returns, and the other two still go through TakeFixedMove. The caller sets `chosen`, `source` and `move` from the result.

I need to check a few things carefully. The pass path must still write its trace line, close the trace, zero move_time_used and clear the PV, all exactly once, and ChooseMove must return its result directly. The trace pointer stays owned by ChooseMove but is closed by whichever helper ends the computation, so no path can close it twice or leave it open. `first` is now read from ply_moves after all of steps 1 to 8 rather than right after step 3. I still need to confirm that nothing in steps 4 to 8 rewrites that row, and I expect nothing does. The loop's `skip` has to reach the caller, because step 15's flag feeds the endgame decision, so it becomes an out parameter. The midgame assessment is passed by pointer, and the loop condition with its limits keeps the same terms.

The finishing helper takes the final assessment by const reference. The call comes after SetCurrentAssessment, just as the inlined code did, so the "Move chosen" text for a fixed move still reflects the final assessment. Nothing outside this file should need to change, since the helpers are private and ChooseMove's signature stays the same.

For tests, I want to compare behaviour before and after on the same positions. That means the returned move, the trace file contents including the "Move chosen" and "Best move: pass" lines, the PV, and the total time and node counts when `update` is set. I should cover a pass position, a scripted-opening hit, a book hit near the end with the WLD and exact masks, a timed search that stops early to reach the endgame, and an untimed search that runs to its last depth.